Start-up is slow and uses more memory than it should. Labels whose text is too wide get squeezed by narrowing their font, and almost every label ends up with its own slightly different font width. Squeezed labels should share a small number of font widths, so fewer fonts get built, while the text still fits without overlapping its neighbours.

Today PlaceLabel checks whether the label's natural width is greater than the width it is given. If it is, it sets the font stretch to 100 * w / natural, with kNarrowestStretch as the lower bound. Each label can end up with its own stretch, such as 97, 93 or 88. Every distinct stretch is a distinct QFont that has to be resolved and cached, which costs start-up time and memory. I will round the stretch down to a multiple of kStretchStep, which is 10, before the max. Rounding down, not to the nearest step, matters: the text has to become narrower than the computed fit, never wider, so it still does not run into its neighbours.

With integer division this leaves stretches of 90, 80 and so on, and kNarrowestStretch still sets the floor. The cost is that a label that needed 97 now gets 90, so it is a little narrower than it has to be. That is acceptable. A test should check that a label needing 95 gets exactly 90, and that one needing 75 still gets 80.